Dragging items out of a file panel does nothing useful today. I want to drag the marked items, or the cursor item when none is marked, into other programs (file managers, editors, mail clients) as ordinary file links. I also want to drag them onto the other panel of this program to act on them there. Names that are not valid text, or that contain characters like %, # or ?, must still reach the other program as the right file. Drops coming from other programs should be refused. After a drag, the panel must not behave as if the mouse button were still held down.

The panel model already notices when a press is dragged out sideways. The existing DraggingOutSideways input test counts a started drag, and FDragging turns on. The widget does not turn that into a real drag. It also has no answer for what happens afterwards. A real QDrag takes over the mouse until it ends, so the release never reaches the panel. FMouseTracking, right marking, FMouseIndex and the auto-scroll timer would all stay as the press left them. The next plain mouse move, which still carries a held-button state, would then move the cursor, mark rows or cancel a drag that no longer exists. So the model needs an EndDrag that clears all of this and stops ptmAutoScroll. The widget calls it once the drag returns.

For the data, I build "text/uri-list" myself and do not use QUrl::fromLocalFile. Names here are raw bytes, and something like n\xff\xfe.bin is not UTF-8. Going through QString would change it. Percent-encoding the path bytes while keeping "/" literal gives %FF%FE, %25, %23 and %3F. Any reader that decodes the URL gets exactly the local file back. PanelDragNames decides which names go in. Marked items come first, in the list's order, so folders lead. Otherwise the cursor item is used, but never "..". Only items of folder and find-result panels count. Archive, FTP and drive-list items are not files another program can open. When nothing is left, the uri-list format is omitted entirely, not sent empty.

Between panels I need to know which widget a drag came from. The drop event's source() gives an object for drags started inside this process, and nothing for drags from other programs. The source object alone is not enough, so I add a private mime type whose data names the source widget and this process. PanelDropSource accepts a drop only when the source is a different TKPanelWidget and the tag matches it exactly. It rejects the panel itself, data naming a third panel, a tag with extra bytes as if from another process, a plain QWidget source, a missing source and missing data. dragEnterEvent, dragMoveEvent and dropEvent all use this same check, so a refused drag is never accepted at any stage.

A drop should not run the copy logic inside the drag's nested loop, because that logic may open modal windows. OnDropFromPanel is therefore posted to the event loop and fires after the drag has ended. The refusal test processes events a few times before checking that nothing fired.

To test a drag without a real nested platform loop, I make the final step a virtual RunDrag. A test subclass records the mime formats, the URIs, and whether FDragging was still set while the drag ran, then returns IgnoreAction. StartDrag builds the data, calls RunDrag, then calls EndDrag.

The widget tests should cover the following. First, the uri-list contents for each case: up-folder, a space, non-text bytes, URI delimiters, and marked items beating the cursor item. Second, that the private format is always present. Third, that the decoded URL equals the real path. Fourth, the table of drop sources. Fifth, that drops without a source object are refused even when their data names a real panel. Last, a pressed move out of the widget starts exactly one drag, and only with the drag option on and the left button. That drag carries only b.txt, leaves FDragging and FMouseTracking off, and a following move with a stale left-button state does not move the cursor. A model-level test should check the same clean-up for both buttons and for the auto-scroll timer.